Rule search spends too much time and memory on its string-keyed lookups. Every construct and every tag-scope node goes through a hash map that owns a copy of each key. Lookups should be cheaper, and the ids handed out must stay dense and stable so that parsing gets faster.

Today RuleSearch keeps construct ids and tag signatures in unordered_maps keyed by std::u16string, using TextHash with transparent lookup. ConstructId hands out the map's size as each new id. Each new key costs a separately allocated node and a string copy. I want to intern these texts into dense ids, the same way the profile parser now does for tag and element names. construct_ids_ maps straight onto that, since ids are already sequential. tag_signatures_ becomes a vector indexed by tag-name id. That holds only if I add a name exactly when Find misses and push the signature id right after, so the new id equals the vector's size.

signature_ids_ stays a map. Its key is built by SignatureOf, probably as a fresh string, so transparent lookup buys little and the default hash will do. This lets the header include the interning header instead of text_hash.h.

One edge case: a tag-scope node can hit an existing signature (fresh is false), and it must still register its name with that signature's id. Tests should pin this down:
- repeated name and type pairs get the same construct id
- same-named tag scopes share a signature
- nodes that are not tag scopes never register a name